Single-instance guards taken by `EnsureSingleInstance` are held until the process dies and are never let go explicitly. Their lock files, and the suite home's runtime folder, are therefore left behind after every run. There is also no way for the rest of the program to ask whether it holds a guard. A start can then be refused because a window entry is found that belongs to no running copy. What is wanted: a program that holds its guard is not turned away by such an entry, and at exit the program lets its guards go and tidies the runtime folder when nothing else uses it.

Today `EnsureSingleInstance` keeps a function-local static mutex and a static vector of `plat::SingleInstanceLock` objects. Acquired locks go into that vector and nothing else can reach them. So no other function can report whether a guard is held, and none can drop the guards before the process exits. I need two new entry points: `HoldsSingleInstance`, which reports whether the vector is non-empty, and `ReleaseSingleInstance`, which clears it. That means moving the mutex and the vector to file scope in an anonymous namespace. I use a namespace-scope mutex and a heap-allocated vector behind an accessor that is never freed. That way no static destructor runs in an order I don't control, and the guards are only ever released on purpose.

Clearing the vector destroys each lock, and each lock is expected to remove its own file as it lets go. After that I call `plat::RemoveRuntimeDirIfUnused` while still holding the mutex. It removes lock files nobody holds, then the `windows` folder, then the runtime folder itself, each folder only when empty. A held lock or a window entry from another program keeps the folder in place. Callers also need changes. `CAppBase::Run` should skip the raise-and-exit path when `HoldsSingleInstance` is true, and the game's main should call `ReleaseSingleInstance` at the end. A test should check two things. First, a program that holds its guard still starts even when a leftover window entry with its class and title exists. Second, after release the folder is gone, but it stays if another holder remains.